The widget tests for the game window check some behaviour only loosely, and the same points are also covered separately in the core board and command tests. A letter key pressed in the middle of a drag is never tried through the real window. The long-press case on a tile moves the press, so it does not show that a press held still on a tile draws nothing. The share text is only checked for fragments. The window tests should pin these cases down exactly, so the duplicated core assertions can go and the behaviour is proven through real Qt events.

In the drag-cancel test, which loops over hiding the window and sending it a deactivate event, I press on a tile and move it to (300, 160). Only Backspace is sent during the drag. The test then checks that the tile stays under the pointer and returns to Slot(3) once the drag is dropped. I also want to send the letter of tile 0, taken from TileLetters(*window)[0]. Tile 0 is first in the lower row, so a key taken during the drag would send it up. After hiding or deactivating, tile 0 must still be at Slot(kTileCount). That covers what the core test KeysDuringADragWaitForIt checked, and it runs through both paths.

In the long-press test, the tile2 case currently presses at tile2's centre and lets go at Slot(2).center(), which may not be the same point. A press that drifts could escape a draw for the wrong reason. Starting and ending at centreOf("tile2") makes it a finger held still on a tile, so zero draws can only mean that the tile itself stops them. The core long-press test then no longer needs its finger-on-a-tile case or its check on Dragging.

For sharing, the test now checks that the text holds "(fr)\nJorn <date>" and "acabats: 1", and that it does not contain the word. I would compare the whole string instead: "ESCARTINOL (fr)", the day line, "9 letras: 1 sus 1", "Indicis: 1", then "Jorns jogats: 2, acabats: 1, de seguida: 2". An exact match still keeps the word out, and it also fixes the order and the statistics line. So the core CommandsTest check on how the text ends with a Score is no longer needed and goes with this change. The exact string ties the test to this setup's counts, which is intended.